On the simulation page, tabs whose key carries more than a control's bare name (such as a "ctlSimuChAI" tab for the ctlSimuCh control) do nothing when clicked: the matching panel is never shown or selected. Every tab should switch to its panel.

Right now TabStrip_Click splits each tab key and skips any tab whose view part tabs_ does not know. It then looks the child up with Controls().Item(key.view), which needs an exact name match. A key whose name part carries a suffix, like "ctlSimuChAI", names no control exactly. Its tab is skipped, so ctlSimuCh is never made visible. Visibility and SelectTabChild are also computed from key.view, not from the real control name. I want a lookup that returns the first control whose name the view part contains. From then on I use that control's Name for the prefix test against the selected key and for SelectTabChild. A view that names no control still gets skipped.

Since the match is by containment, Controls() order matters. A control whose name is a substring of another's, or one with an empty name, could be picked first, so I should check the names on this page. A page-script test should pin this down: it clicks such a suffixed tab, expects the right panel to show and the rest to hide, and checks that tabs with a plain name still work as before.